When a backup is restored, the prayers database is checked with SQLite's integrity check before it replaces the live one. That check does not cover the full-text search index. A backup whose index is damaged gets restored with the bad index as it is, and search over the restored journal can then fail or give wrong results. A restored journal should always end up with a sound index, rebuilt from the items if needed.

Today unpackBackupFile inflates the prayers and plans sections into their restored images, then runs checkRestoredImage on each, and only after that swaps them in. SQLite's integrity check reads the FTS shadow tables as ordinary tables. Zeroed blocks in prayerSearch_data pass it, so a damaged index gets through. Rejecting the whole backup for that would be too harsh, because the items themselves are fine and the index can be derived from them. The better fix is to mend the index in the unpacked image before it is checked and swapped in. PrayerStore already has a repairSearchIndex that takes a raw sqlite3 handle, so I open the image read-write and call it. If it throws, I treat that as failure, and I also fail if the close fails. Either way the restore chain stops, as it does for a failed inflate. I put the step before checkRestoredImage so the check also sees the result of the repair.

The test builds a store with 20 items and zeroes the index blocks with id greater than 10. It then packs and restores, and checks that nothing is left over. After that it checks that the FTS 'integrity-check' command succeeds, that prayerJournalInfo's searchIndex reads "0" (probably meaning the index still has to be rebuilt), and that all 20 prayerTracker rows survive.